Collecting a page's ruling lines always gathers the boxes of every word outside tables first, even though those boxes only matter when a shaded table has an end that no rule closes. Most pages never need them. The words should be gathered only when such an end is actually examined, and at most once per collection.

Today CollectLinesOfPage walks analysis::WordsOutsideTables(page) and copies every word box into a vector before calling CollectRulingLines. The boxes pass through CollectFillGridEdges and CollectCuts down to ExtendThroughWhiteEndRows. There they are read only for each open end of a shaded grid, by StripHoldsARow. On a page with no shaded grid, or one whose ends are all closed by rules, the whole walk is wasted. Collecting the lines does not touch the text, so deferring the walk is harmless.

I'll replace the vector parameter with a WordBoxesSource, a std::function returning the boxes, through the whole chain. ExtendThroughWhiteEndRows keeps an optional vector and fills it at the first open end, so the source is called once for all ends. An empty source gives no words, which keeps the existing default argument working. Here I pass a lambda that captures the page. A test should count calls to the source. It should be zero for a ruled box, a single shaded band, and a grid with no white row between its rows. It should be one for a grid with a white end row. It should also check where the column edges end, with and without a row of words under the grid.